After a face detection is stopped, or some photos cannot be read, the People sheet still claims that every photo was scanned. It should say how many photos are left or unreadable, and offer a way to open the log that names them. Without that, users wrongly think the detection finished cleanly.

Today the PeopleSheet header has only detectHint, and it takes only needsIndex. It has no idea how the last detection run ended, so after a Stop it still shows the "All photos have been scanned" text. AppState probably already keeps a tally per job (faceTally, reported through jobTalliesChanged), since the hub is moving from scanProblems to a general jobProblems. My plan is to pass that tally into PeopleTexts::detectHint. I'll expose a bool offerLog, true when no detection is running and the face tally exists but is not complete. I'll also add an openLog invokable that opens the logger's path through DesktopOpen, the same way the hub opens the log. Reusing the tally keeps the sheet and the hub in agreement and avoids a second count.

The sheet also needs to listen to jobTalliesChanged so it re-emits stateChanged. Otherwise the hint and the button stay stale. The button must stay hidden while a detection runs, and also when there is no tally at all. Tests should pin down the hint text in each case: no run, a clean run, a stop, a stop that also had read failures, and read failures alone, with the singular for one photo.